The note on how the harmonic ratios are computed gives the wrong reason for single precision. It ties them to the analyzer's own display rather than to consistency with the stored amplitudes. It should state the real reason so nobody later "fixes" it to double and makes different readers show different digits.

In FillBlocks, the per-channel loop over ForEachChannel builds the harmonic and interharmonic amplitudes and derives ratios from them in single precision. The comment above it justifies this by saying it matches the analyzer's display. That is not why it matters. The amplitudes themselves are stored as floats, so computing the ratios the same way is what keeps every reader of these files showing identical digits. With the current wording, someone could reasonably promote the arithmetic to double and break that agreement. So I'm rewording the comment rather than changing the computation.

The edge-case behaviour stays as it is, and I keep it documented. A zero fundamental or RMS yields infinities, and 0/0 yields a NaN that the series store as 0. A test should pin the ratios to the float result and cover the zero and 0/0 inputs.

Alongside this, SummaryLines now returns nothing for non-binary recordings, matching the view. That needs a test that a non-binary recording yields an empty list.